The VPN auth client's HTTP exchanges are not reliable when built with g++ 12. That compiler can destroy the temporaries inside a co_await expression twice. Our request coroutines take their arguments by reference, and those references may point at temporaries or at the caller's locals after they are gone. The result is crashes or corrupted requests during login, redirects and form posts. I want the auth client to behave correctly under g++ 12 while keeping its current behaviour. That means the same retry-once rule for GETs, no repeat for POSTs, the same redirect following and the same cookie handling.

Today sendRequest takes the connection, method, path, headers and optional body by const reference or string_view. The method strings are literals and the body is a temporary Bytes built from the form. These are passed straight into a co_await expression such as `result = co_await sendRequest(first.conn, "GET", path, headers, std::nullopt)`. The coroutine frame for sendRequest stores the references, not the values. postForm is also declared with `const FormFields& fields`. On g++ 12 the temporaries inside a co_await full-expression can be destroyed twice, and the note in support/runtime.hpp points at that compiler issue. Once that happens, a reference parameter in a suspended frame can point at freed storage.

The fix has two parts. First, the coroutine parameters become values. sendRequest takes `Connection conn, std::string method, std::string path, HeaderList headers, std::optional<Bytes> body`, and postForm takes `FormFields fields` by value. The frame then owns copies, and nothing depends on how long the caller's temporaries live. Second, every awaitable is created in its own statement, as in `auto sending = ...; co_await std::move(sending);`. That way the co_await expression itself holds no temporaries that the compiler could destroy twice. The same applies to `conn->sendData(...)` inside sendRequest, to the recursive getFollowingRedirects call, and to the calls elsewhere for withTimeout and secondaryPasswordProvider. I'm putting a short comment at the top of the file so nobody folds these back into one line.

I could instead keep the reference parameters and only split the statements. That would still leave the frame holding references into the caller. It works for named locals like `path` and `headers` and for the string literals, which have static storage, but not for the temporary optional built from `std::nullopt` or the `Bytes(form.begin(), form.end())` temporary. Taking values costs a few copies of small strings and header lists per request, which is negligible next to network I/O. It also makes the coroutine safe no matter how a caller stores or delays the awaitable. The header comment on sendRequest should say why the arguments are by value.

Edge cases. The retry path in getFollowingRedirects makes a second awaitable in a nested scope. Each `sending` is local to its try block, so reusing the name is fine. The recursive redirect call moves `jar` into the new awaitable before awaiting. That matches the old order of evaluation, and the old result's location is still read through `normalizeLocation` first. Exceptions still propagate the same way. The catch blocks still close the connection or rethrow as before, because creating the awaitable doesn't start it (asio awaitables are lazy). Any throw therefore still happens at the co_await inside the try.

Also needing changes: the declarations in the header for sendRequest and postForm, plus the other awaits in openAuthConnection and otpCode. Other co_await sites in this file, such as `co_await ensureConnection()` and `co_await reader->readResponse()`, take no temporaries as arguments, so they probably don't need splitting. I should still grep the rest of the project for awaited calls whose arguments are temporaries.

For testing, the key thing to pin down is behaviour under a g++ 12 build, ideally run under AddressSanitizer. Tests should cover a GET that fails on a reused connection and is retried once on a fresh one, a redirect chain that follows Location headers, and a POST whose form body arrives intact. Each should also check that cookies from every response end up in the returned jar.